When the app quits and the last disk history write fails, nothing is logged. The report of that write is meant to come back through the home executor, but that executor has stopped running by then. At quit, a failed write should always produce a warning. The warning should name the directory and the cause, and say how many quarter hours were not saved. Without it, the data loss goes unnoticed.

Right now willTerminate runs collectAndFlush with Reason::quit, then waits up to two seconds for writes and discards the result. The worker's outcome reaches DiskHistory::finish only through a job posted to the home executor. After the event loop has ended that job never runs, so flushed never sees the error. And even if it did, flushed only logs a write error when the error differs from lastWriteError_. If the same failure was already reported earlier, a failed quit write would stay silent. I want finished jobs placed in a mutex-guarded list shared with the worker. The home post then drains that list instead of carrying the job itself. That lets willTerminate call takeFinishedWrites directly once waitForWrites succeeds. It also leaves one drain path, not two paths that might finish the same job twice. The header has to gain the mutex include and the shared Finished holder.

In flushed, a quit report that carries an error should always warn, even when the cause matches lastWriteError_. Nothing writes after quit, so this is the last chance to say the data is lost. The warning should count pendingBuckets, using the singular for one quarter hour. A test should check that a failing quit write logs once, even when the same failure was already reported. It should also check that the count is correct.